The frontier demo stage now gives Cliff Fort plots, people, gold and captains, and places an archer lookout of blue's by the hills' road. None of the stage's tests check the behaviour this should produce. Nobody checks that the fort builds its first barracks, grows a size and sends its captains out. Nobody checks that captains wait on the road until the hills' advance muster has gathered. Nobody checks that a captain struck by someone he cannot see calls comrades in. The year-turn garrison test may also now mistake a rebuilt garrison troop for the old one. Coverage is wanted for all of this, and the year-turn test needs to stay reliable.

The stage's tests already cover the inns, the hideout, the den's chief, the recruiting post, wanderers and a newcomer rising a level. Cliff Fort's part is new. The stage lays plots on the fort and gives it 2500 people and 1500 gold. It adds the fort's captains to its generals and sets the jade kingdom's advance muster. It also places blue's archer lookout in the field. I want tests that read these results as the days pass, and I want the header comment to name them too.

The first problem is in the existing year-turn test. It gathers each garrison troop by its address, and its standing check compares pointers only. Now that Cliff Fort grows a size, its garrison can be rebuilt, and a garrison can also be rebuilt when an enemy gets inside the walls. A new troop may then sit at a fallen troop's address. The test would take it for the old troop and expect its attack and defence to be the old values plus the growth, which is a false failure. A troop's identity needs a second key. The officer's serial fits, so I will record it with each held troop and require both the address and the serial to match. I will also add a SCOPED_TRACE with the serial so that a failure names the troop.

For the new tests, a helper will gather the fort's captains currently in the field. It looks at the field units of the kingdom found for kDenSide. It keeps only officers whose names appear in kFortCaptains, that have an order, and whose home city is kFortId. Three tests build on it.

The first test plays until the fort's scale rises, with a limit of 30. Before that it checks that the fort's areaBounds[0] is -1, and afterwards it checks that the value has changed. It then watches for 40 days and counts, each day, the captains whose order state is 1 or 5, keeping the highest count seen. That count must be at least 2 but below kAdvanceMuster. No captain may ever reach state 2, because fewer than the muster must not close in.

The second test waits, with a limit of 60, for a captain in order state 11, and then looks for another captain targeting a troop owned by side 1. A captain's post is where he stood on the frame before, so the test keeps the previous frame's positions. It checks that the helper was already out on that frame and that his postX and postY match the cell he stood on. It checks that his state is 1 and that the caller's Manhattan distance to that post is at most 15.

The third test also uses frame snapshots. It waits for a captain that newly targets red's scout. The struck captain must have been more than 3 cells from the scout and in order state 3 on both frames. Every other captain that turned on the scout in the same frame must have come from state 3 or 4 and been out of sight. His state must now be the old state plus 4, his troop state must be 1, and his order's pursue must have the 0x80 bit set. His returnX and returnY must equal his earlier goal. Exactly three captains should be sent and one should stay on his rounds, which fixes the cap at three.

These checks need std::max, std::abs and std::map, so I will include algorithm, cstdlib and map.